Two source files each carry their own private wrapper that owns a file descriptor and closes it when it goes out of scope. In the updater-launch code it is called OwnedFd, and in the file-helpers code it is called Fd. The two are nearly identical but have drifted apart: one can hand its descriptor back to the caller, and the other can close early and report whether the close failed. There should be one shared descriptor owner that both files use, so that fixes and behaviour stay the same everywhere.

Today the installer code defines OwnedFd. It is non-copyable, closes a non-negative descriptor in its destructor, and offers get() and Release(). SealedCopy uses it to guard the memfd while writing and sealing, and Run uses it to hold the sealed copy it hands to environment.launch. The file-helper code has its own Fd. It has the same constructor, destructor and get(), plus a Close() that clears the stored value and reports whether ::close succeeded. WriteFileAtomic relies on that result because a failed close can mean lost data. ReadWholeFile, ReadOwnFile and the folder fsync use only the scoped-close behaviour.

I want one app::UniqueFd in its own header that both places include. Picking one of the existing classes and exporting it would not work, because each lacks a method the other needs. The shared type has to provide get(), Release() and Close() with the same meaning they have now. Close() must clear the stored value before calling ::close, so the destructor never closes the descriptor a second time, and it must treat an already-empty wrapper as success. Release() must leave -1 behind. Since SealedCopy probably returns copy.Release() on success, a wrong Release would close the sealed fd too early. Copying stays deleted. Whether to add moves is open, but neither caller needs them, so I will leave them out unless other code calls for them. Both files drop their local classes and switch over. The behaviour of each caller should stay exactly the same.

A test for the new type should cover several cases: a negative descriptor is never closed; the destructor closes an owned descriptor; Release hands the descriptor back open; and Close reports success, then leaves a second Close or the destructor as a harmless no-op.